The UDP datagram handlers, the client-PC discovery reply and the terminal discovery-request check, are declared in the UDP server and discovery headers. Anything that only needs them, such as the UDP fuzz target, must pull in both headers and their dependencies. They should be reachable on their own, with unchanged behaviour.

Today `ClientDiscoveryReply` is declared in the UDP server header. That is the only reason the header includes `util/json.h`, because the reply is a `util::OrderedJson`. `IsDiscoveryRequest` sits in the discovery header beside the ports, magic and `ServerID`. The fuzz harness for both UDP requests therefore includes both headers, although it only exercises these two pure functions. I plan to move both declarations into a small dedicated header, `server/datagrams.h`, and drop the JSON include from the UDP server header. Leaving them where they are and having the fuzzer keep both includes would keep coupling the pure parsing code to the server's socket-facing interface.

Some things have to change with it. The UDP server source and the discovery source each need to include the new header. The fuzz target switches to that header alone. I still need to check whether any other user of the UDP server header relied on it indirectly for `util/json.h` or for these two declarations. The UDP server header still uses `std::function` and `std::optional`, so its remaining standard includes stay. Behaviour must not change. Existing tests of the reply, covering oversized datagrams, non-discovery input and a version that is present but not text, should still pass with only their include updated. The fuzz target should build against the new header alone.